The unattended autopilot check reports success even when results fail to reach the archive or the trainer link drops during the series. A time limit of years also breaks the watchdog delay. The exit status should distinguish these failures so scripted checks of an installation can be trusted.

Right now RunAutopilot returns 0 or 1, and 1 only means that no target in use had a live link at the start. StoreResults returns nothing. It prints archive errors to stderr and carries on, so a series lost for the archive still exits 0. A link lost mid-series is not reflected in the status either. The watchdog takes Time + 1, or kAutopilotLimitS when there is no limit, and multiplies by 1000 in int. A huge limit overflows. I want separate statuses. The link failures (none live, or g_linkLost) keep 1, and a storage failure gets 3. Both become named constants in the header so callers can compare against them. StoreResults will return false on any failed insert or on an archive exception.

For the watchdog I will pull the delay computation into AutopilotWatchdogMs(int32_t). It computes in 64 bits and clamps to INT_MAX, which avoids overflow and lets a test check it directly without running a series. Those tests should check that zero or a negative limit gives 120000 ms, that a small limit gives (limit + 1) × 1000, and that INT32_MAX clamps to INT_MAX.